The alienVoice2 test in CharacterEffects ends with a boundary check that recomputes the effect's own formula (cosine modulation, 1.3 gain, rounding) inside the test and compares the output against that. A test that restates the implementation only shows that the code agrees with itself. The test should rest on fixed, hand-checked expected samples instead.

Right now AlienVoiceTwoModulatesOnlyTheLouderSamples first checks five 8-bit samples against literal values (134, 122, 131, 182, 79), which are worked out by hand. It then builds a lambda, modulated, that copies the effect: each sample whose distance from center is strictly greater than loud is scaled by cos(k/π)·1.3 and rounded with nearbyint. It runs that on a 16-bit buffer that alternates around ±1024/±1025 and on an 8-bit buffer around 128±4/±5, and compares the results. If the formula in the effect is wrong in some way, the lambda is probably wrong the same way, so this part only repeats the implementation. It also adds a copy of the maths that has to be kept in step with the code.

I am dropping that trailing block and keeping the literal check, whose comment already covers the important cases: rounding half to even at 134.5, and a sample 3 above silence not counting as loud. I considered turning the edge buffers into literal expectations, but with 200 frames and a cosine factor per frame that means a long table of numbers that cannot be checked by eye. Whether the strict "greater than the limit" boundary is pinned down elsewhere still needs a look. If it is not, a short literal case placed just at and just beyond the limit would be the right test.